Rewriting a memory-backed file with new contents is wasteful: every assign releases all of the file's pages and then allocates them again while writing, even when the new bytes are about the same size. Rewrites should reuse the existing storage and still leave exactly the given bytes.

Right now `MemoryFile::assign` calls `ftruncate(_fd, 0)` first and then loops `pwrite` from offset 0 until all `size` bytes are written. For a memory-backed file, truncating to zero frees every page. The writes that follow must then allocate them all over again. When the same file is reassigned over and over with data of similar length, that is pure churn. The fix is to swap the order. I write over the old bytes in place, then call `ftruncate(_fd, off_t(size))` so the file ends exactly at the new length.

The edge cases: if the new data is longer, the writes extend the file and the truncate does nothing. If it is shorter, the truncate cuts off the stale tail. With `size` zero, the loop is skipped and the file is cut to empty, same as today. Failures still abort. A test should assign a long buffer and then a shorter one, and check that the contents and size match the second exactly. It should also check the case where the second buffer is longer.